Channel settings are not fully honoured. A channel marked for logging in the "Channels" list does not start logging when its window opens again. A favourite channel's stored topic goes stale because topic changes are never written back to the options. Per-channel choices should persist across windows, and favourites should show current topics.

Right now the chat-window collection, ChatWindows, builds a channel window in OpenChannel, attaches its view, and tells the views it opened. Nothing outside ever hears that a channel window exists. The window's host adapter forwards TopicChanged only to the view, so the owner never learns of the new topic. The session reaches the options through the application, so it needs both events. I'd rather not make ChatWindows depend on the application options. Instead I'll give it two std::function hooks, onChannelOpened and onTopicChanged, in the same style as the existing onConnectionChange. The session then wires them up in its constructor. The adapter knows only a WindowHandle, so the owner has to find the entry with that handle and pass on its Name(). If no hook is set it returns early.

On the session side, channel and favourite names match without regard to case. A favourite's topic is written only when it differs, which avoids needless option saves. A first log also needs its folder to exist. The test should join a channel whose setting says to log and check that logging is on. It should send a TOPIC and check the favourite's stored topic. After parting it should read the log file back.